The equalizer bars tests have grown into a long, brittle suite. They pin the full eighteen-value height pattern, the exact bar width and gap, the teal paint, the corner radius and the meter's vertical position. Any visual tweak to the widget breaks them even when its behaviour is fine. I want a shorter suite that keeps only the promises that matter: how many bars fill a given width, the floor of eighteen, that paused bars drop to a fraction of their height on the same baseline, and that bad or tiny units cannot produce nonsense or unbounded rows.

Right now the file has five tests. One loops over four width and unit cases and checks the count, the row's extent and the 5u gap between every pair of bars. One walks all eighteen pattern heights at two units, checking playing and paused heights, the meter bottom at 30 + 19u, the 6u width and matching minX. One lays the widget at 300 by 38 and checks that bar thirteen is a 6 by 36 continuous rounded rectangle painted with ZavelTokens::dataTeal. Two handle degenerate units. Most of this restates the design rather than guarding behaviour. A change to the pattern, the spacing or the palette would fail several tests at once and tell me nothing new.

What I want to keep is the contract. The count grows with the width but never drops below eighteen. The row starts at zero and ends where it should. Pausing lowers the bars to 0.35 of their height without moving their bottom edge. A zero, negative, NaN or infinite unit draws nothing. A width of zero still gives eighteen bars. A vanishingly small unit stays within 18 and 256 bars. The same trimming is going on across other view tests, so I'm following that style: loops over std::tuple cases with structured bindings instead of local Case structs.

So I fold the paused check into the count test. For each case I lay the widget once playing and once paused. I check that bar three of the paused row is 0.35 of the playing bar's height, within 1e-12, and that their maxY values are equal. That asserts the lowering and the shared baseline without hard-coding the meter's offset inside the 60-point widget or any pattern value. I compare against the playing bar rather than a fixed number, so the pattern can change freely. Index three is safe because every case has at least eighteen bars. I use at() on the paused vector anyway, so a short row fails cleanly instead of reading past the end.

The cases become 300 and 120 wide at unit 1, and 310 at unit 0.5, keeping the expected counts of 27, 18 and 56 and row widths of 292, 193 and 305.5. The 120 case still shows the eighteen-bar floor overflowing a narrow widget. I drop the 80-wide half-unit case because it shows the same floor again. I also drop the per-gap check. The row width together with the count already constrains the spacing, and pinning 5u directly is exactly the detail I want free to change.

The two degenerate-unit tests merge into one. It asserts the five bad units give empty rows, then the width-zero floor of eighteen, then the tiny-unit bound. The paint test goes entirely. With it goes the only use of DesignTokens in this file, so that include is removed too. I also make the bars helper return framesOf(lay(...)) directly instead of naming the intermediate tree. That leaves it working the same way with less to read.

The resulting tests should still fail if the count formula stops honouring the width or the minimum. They should also fail if pausing stops scaling the height by 0.35 or lifts the bars off their bottom edge, or if the guards against bad units regress. Exact heights, widths, radius and colour are deliberately left to change without touching these tests.